Events carry free-form JSON (properties, integrations), and compact encoding of that JSON takes a slower, more general route than it needs to. Text already checked as UTF-8 is checked again. JSON values should be written straight into compact text, with exactly the same output as today, including escapes, nesting and slash handling.

Right now `ValueCoding<qor::JSON>` only decodes. On the compact path, a JSON value probably goes through the generic route: it becomes an untyped value and is then written, perhaps via `TextWriter::value`. That route builds a tree and runs every string and key through the UTF-8 check a second time. A JSON value's strings and object keys are already checked when they enter it, so that second check is wasted. I'll give `ValueCoding<qor::JSON>` a `write` that switches on `kind()`. Booleans and null go out as literals. Numbers use `decimalValue()->description()`. Arrays and objects recurse, with `separate()` before each element. Strings and keys go through a writer entry point that escapes without re-validating, and it still honours the writer's slash setting.

Other edge cases need care. Empty arrays and objects must still come out as `[]` and `{}`. I'm assuming `separate()` writes nothing before the first element. Objects are written in their stored order. Sorted-key or pretty output never reaches this writer, because `encodeAppending` builds the full tree for those. Tests should compare this output with the tree-based encoding for every kind. They should cover nested and empty containers, quotes, control characters, non-ASCII text, and slashes with escaping both on and off.